When a session has no federal return loaded, the Georgia retirement exclusion notes should say nothing at all. Today only the W-2 owner note checks for a federal return. The birth date, farm income and other notes still run and read data that is tied to the federal return. A return without a federal part should yield an empty notes list, and the header should say so. The W-2 owner note and the retirement income notes for a couple's form 1040 amounts must keep working as before when a federal return is present.

Right now `retirementExclusionNotes` calls `birthDateNote`, `w2OwnerNote`, `farmIncomeNote` and the notes after them in order, and passes each the session. Only `w2OwnerNote` guards itself, with `!loaded.federal` at the head of its early return, and it needs to, because it then walks `loaded.federal->copies`. The other notes reach the federal return in other ways. `retirementIncomeOf`, which the birth date note probably uses, lists "1099-R copy N (form F84)" entries and calls `PersistanceMgmt::coupleAmountsToSplit(session.loaded())` for form 1040 amounts. I still need to look at each helper to see whether it dereferences `federal` unguarded or just builds a note about a return that isn't there. Either way, the intent is that the notes concern the calculated return's federal side, so with no federal return they should all be silent.

I can see two ways to do this. One is to add a `federal` check to every note function. The other is to check once at the entry point. I prefer the single check at the top of `retirementExclusionNotes`. It states the rule in one place, matches the header's new wording ("none without a federal return"), and stops a later note from forgetting the check. With that in place, the check inside `w2OwnerNote` is redundant. I'll drop it so the function's early return reads only as the real conditions: `deriveW2Split` already accounts for the W-2s, or no exclusion is worked out. `w2OwnerNote` then relies on its caller, and it only works because it is file-local and called from this one entry point. I should confirm nothing else calls it. While I'm here, I'll wrap the long `kFilers` initialisers one field per line, and split the long `if` in `retirementIncomeOf`. That is formatting only.

The edge cases are around when a federal return is present. A joint return whose pensions sit on form 1040 as a couple's amount, with no per-filer item splitting it, still has to name the spouse as getting retirement income when birth dates are missing. A joint W-2 with no owner should raise no note when the wages items already split it.

The tests should pin down three things. First, a "retired-couple" return with both birth dates removed, the spouse's pensions item removed, and form 1040 field 89 set to 71000 notes the spouse's field 10 with "the couple's 71000". Second, an ownerless W-2 beside a `wages-spouse` item of 48000 gives no notes. Third, a case with no federal return at all should give an empty list. That case is worth adding if the fixtures can express it.